The Result type and its fail helper live under the app layer today, yet lower layers such as sound, rhythms and the command-line output check depend on them. This means they reach up into app just to report an error. Move this shared error plumbing, along with ProfileFile, into a core layer that any module can use without depending on the application. Behaviour and user-facing messages must stay the same.

checkOutput refuses an output path in several cases: it is a dangling link, a folder, something other than a regular file, the input file itself, or a non-empty file that does not look like the expected kind when force is not set. It returns app::Result<void> and builds each refusal with app::fail. Nothing is wrong with that logic. The only problem is the namespace: Result is an application-level type being pulled into a command-line helper, and the same is true for GmSynth, the sample reader, the rhythm name check and the starter rhythm installer. The fix is to make the type core::Result, included from core/Result.h. The alternative of a namespace alias inside app would leave the dependency pointing the wrong way.

In this file I only swap app::Result for core::Result and app::fail for core::fail. I keep every message text and every stat/lstat check exactly as it is, and I re-indent the continuation lines to the new width. The header needs the new include and the matching declaration. Every caller across the project has to follow as well: Engine::loadSynth, MainWindow::loadRhythm, loadRhythmFile with core::ProfileFile, and the settings writers saveMode and saveSoundSettings, which inside namespace app now need the core:: prefix. A test should still pin down each refusal message and confirm that an empty or missing output passes.